The World Tree window is missing the world's objects. It should list every object in the world in its real order, with each object's children beneath it. Groups should show as folders, other objects by their kind, and the world's top-level groups should open by themselves. The tree has to be rebuilt whenever a world loads or the view changes. Items must not be left behind for objects that are gone. The properties window must also stop showing an object or definition once it has been deleted, because that leaves it pointing at freed data.

Right now a world object has no way to put itself into the World Tree. CWorldObject inherits CNode's InsertIntoTree, but that overload takes a different argument list, and the model tree calls it with a second argument. I expect it fills items with node text in the model tree's style, not with the world tree's text and kind images. The tool windows also have nothing that refills the world tree after a load or a view switch. ClearWorld frees the nodes while the tree control and the Object Properties window may still refer to them.

I'll give CWorldObject its own tree methods. Each node keeps its item handle in its `id`. InsertOwnItem makes the item for one node. Its text comes from WorldWalk::TreeText, and the image is the object's kind. KIND_GROUP is the exception and uses the closed-folder image 17. InsertChainIntoTree walks the node and its following siblings and recurses into each node's first child. InsertIntoTree(parentItem) rebuilds from the root. When parentItem is 0 it clears the control, calls ClearTreeItems, inserts the chain and expands every top-level node that got an item. RemoveFromTree deletes the chain's items, children first, and zeroes `id` even if no tree control exists, so no stale handle remains. I add a `using CNode::InsertIntoTree` so the new overload doesn't hide the base one.

The asFirst case is the subtle one. Inserting several siblings each as "first child" would reverse them. So I collect the chain into a vector and insert it in reverse, which keeps the original order. Only the top of the chain goes in front. Children are then inserted normally under their new item. Every entry point returns early or leaves the tree alone when WorldTreeControl is null, so a run without an editor never touches a tree.

Other places have to change as well. WorldTreeControl becomes a global set next to g_WorldRoot. ClearWorld calls ForgetCurrentEntry and empties the world tree and the model list before the nodes are freed. The tool windows get RefillToolWindowsAfterLoad and RefillToolWindowsForView so the trees are rebuilt from g_WorldRoot and the current model. The CWorldObject and CObjectNode destructors call ObjectPropertiesForget(this), so the properties window drops a node or definition as it dies rather than after. That hook is more reliable than trusting every delete path to clear the window first. The dialog definitions appear to be moving elsewhere, and I still need to check that their new home wires WorldTreeControl to the dialog's tree.

A test should build a small world with a group and children and check several things. A full rebuild should produce items in node order, with groups using image 17 and other objects their kind. Inserting a chain with asFirst should keep the sibling order. RemoveFromTree should leave every `id` at 0. Deleting an object shown in the properties window should leave the window empty rather than dangling. Loading a world twice should not duplicate tree items.